The adapter code that builds logical drives from the controller's container records keeps its own private list of byte offsets into each record: type, size, flags, task relation, related container, morph source and destination. The drive class and the record class each keep their own copies of the same numbers, sometimes under different names. The adapter also defines its own small helpers for reporting API and resource errors. Nothing is broken today, but the copies can drift apart without notice. The record layout and the error reporting should each be defined once and shared by every file that reads them, with no change in behaviour.

Today this file opens with an anonymous-namespace block of record offsets: kType 28, kSize 68, kTaskRelation 100, kRelated 104, kMorphSource 116, kMorphDestination 128 and kFlags 480. buildMorphPair, buildLogicalDrives and buildDedicatedSpares read record words through them. The drive file has its own list, which stores the size field as kCapacity, also 68. The record's own source file has a third list. Three lists for one layout means a fix to one offset can miss the others, and a reader cannot tell that kSize and kCapacity are the same field. The record class is the natural owner of its layout, so I am giving it a public enum of field offsets, plus LABEL_SIZE and FLAG_NO_DEGRADE. Every file can then take its offsets from there.

Here I replace the local block with a short alias for VynLogicalDriveInfo and write Info::TYPE, Info::CAPACITY, Info::FLAGS and so on. I am using a plain enum with size_t as its underlying type, not an enum class, on purpose. The values have to convert implicitly to size_t for word() and setWord(), and they also have to work in pointer arithmetic. In buildDedicatedSpares, RELATED is not used as a word index but added to the container head pointer, so the container key is read at byte 104. With a scoped enum, every one of these call sites would need a cast, which adds noise without adding meaning.

The constants that are values rather than positions stay local: kMorphing 16, kCachePool 55 and kRelatedContainer 3. They describe this file's logic, not the record layout. The raw copyBytes ranges in buildMorphPair (420/51, 56/1, 76/4) also stay as they are. One of them starts at what the shared list calls DRIVE_LETTER, but folding those ranges into named fields is a separate, riskier job. I would rather not mix it into a rename that is supposed to change nothing.

The two error helpers get the same treatment. apiError sets the API status on the Ret and prints a vynerror::API message. resourceError sets the resource flag and prints a vynerror::RESOURCE message. Both are generic, so I drop the local definitions and bring them in from vynerror with using-declarations. I still need to confirm that vynerror actually provides apiError(Ret&, const char*, FSA_STATUS) and resourceError(Ret&, const char*) with the same effect on the Ret. I also need to check how they report location. The local versions passed __FILE__ and __LINE__ from inside the helper, so they already reported the helper's position rather than the caller's. A shared version may report a different file, and that is worth checking but probably acceptable. The using-declarations belong after the anonymous namespace closes, so that unqualified calls in the member functions resolve to them.

The other files get the same edit. In the drive class, kFlags, kForceOnline, kInitiallyRedundant, kNotRedundant, kBadStripes and kCapacity become Info fields, and kFlagNoDegrade becomes Info::FLAG_NO_DEGRADE. The drive's unused kQuickInit and kType simply go away. Inside the record class's own source, fields are used unqualified (TYPE, LABEL, CREATION, POWER). That file keeps only the constants the header does not take: kCreationSize, the power bits, kFlagCopyback and kFlagImpacted.

Since this should change no behaviour, tests should pin the numbers rather than the names. Static asserts that TYPE is 28, CAPACITY 68, TASK_RELATION 100, RELATED 104, MORPH_SOURCE 116, MORPH_DESTINATION 128 and FLAGS 480 would catch any transcription slip. A record-driven test should check three things. A capacity of 68 bytes into the record, shifted right by 9, gives the drive size. A type of 16 takes the morph path, and the destination inherits RELATED and the 0x200 flag with its 0x400/0x800 companions. A task relation of 3 makes the spare lookup read the key at offset 104.